Many analyzer run-step tests repeat the same four checks after a run step: the frequency rows in QFResultTxt, the current algorithm name, the single-method flag being false, and the CheckALLsubmenu group-end mark. Each test writes them out by hand, in varying order. I want them stated once and shared, so the tests read consistently and are easier to maintain.

Each run-step test asserts Window1::QFResultTxt, w->currentAlgortihm, Window1::singleMethodCalled and Window1::CheckALLsubmenu. The usage test here does it too, with the group end being "Last Algorithm" when layout.lastOfGroup is set and empty otherwise. The paragraph, synthesis, reference, lonely-transitionals, paragraph-endings, counter-argument and symbol-issues tests repeat the same four checks, each with its own expected values and with the order shuffled. The AnalyzerTest fixture already has shared helpers such as ExpectNothingOfARun for the single-check side, so I'll add a matching run-step helper there. It takes the rows, the display name and the group end.

I'll keep EXPECT_EQ rather than ASSERT inside the helper. That way every mismatch still shows up and the callers don't need ASSERT_NO_FATAL_FAILURE. The checks that differ between tests stay at each call site: singleMethodOutput here, and workingtext in every test but the counter-argument one. So the helper only takes over the part that is truly common. Behaviour shouldn't change, so the same test cases should still pass exactly as before.